The DIME parser's source, like the MIME parser, the part-info header and the client glue around them, does not match the layout the project's formatter produces. Case labels sit flush with their `switch`, some trailing comments are padded or aligned by hand, and wrapping does not follow the configured line length. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace churn and reviews are harder to read. I want these sources to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

The DIME parser's `State` holds two `switch` statements. One in the record checks dispatches on `typeFormat`. The other in the feed loop dispatches on `stage`. Both put their `case` labels at the same indent as the `switch` keyword. Short cases such as `kTypeAbsoluteUri` falling into a bare `break`, or `Stage::Done` returning a single `fail(...)`, are spread over several lines. The comment on `fields` has extra padding before it. None of this is wrong, but it is not what the formatter emits. Probably the style settings were changed: indented case labels, short case bodies kept on one line, and a longer column limit. The files were never reformatted afterwards.

The fix is to apply the formatter's output, not to hand-edit a few spots. If I only fixed the switches, the next run would still touch the comment spacing and the wrapped calls. Churn would keep leaking into unrelated work, and that is the very thing I want to stop. So I take every whitespace change the tool asks for in this file. Case labels move in one level and their bodies follow. `case kTypeMedia:` stays on its own line, and `case kTypeAbsoluteUri: break;` joins onto one line. `case Stage::Done:` and its `return fail(ParseError::DataAfterEnd, ...)` become one line. The comment on `fields` gets normal two-space spacing. The long `UnchangedType` message moves onto its own line below the `ParseError` code, still breaking at the `+`, with its continuation indented under the message rather than aligned with it further right.

The same tool run touches the neighbouring files, and I take those too so the whole set is consistent. In the MIME parser, the delimiter-emit condition and its `return false` collapse onto one line. The trailing comments on `matched_` and `heldCr_` are realigned, and the stage switch gets the same case indentation. In the part-info header, the member comments are aligned to the longest line. In the client glue, the `root` ternary breaks after the `=`, and the `decoder_->finish()` check wraps its `fail` call. The `resultOf` switch is reindented, and its two return groups end with the return on the last label's line. `copyUpToFirstNull` and `runTextQuery` are rewrapped to the wider limit.

The main risk is a formatting pass that changes meaning by accident. The worry is a case body that falls through. In the MIME `BoundaryLine` case there is an explicit `[[fallthrough]]` into `Padding`, and I need to confirm it stays in place after reindenting. In the DIME switch, `kTypeMedia` must still fall into `kTypeAbsoluteUri`'s `break` and not gain a statement of its own. String literals must be split only at existing `+` joins, never inside a literal, so the message text stays byte-identical. Every `fail` call must keep its `ParseError` code and text.

Nothing outside formatting has to change. `resultOf` still names every `ParseError` value and maps them to the same two HRESULTs. The `ParseError::None` comment and the trailing "not reached" return stay put. I still need to look through the rest of the project for files the formatter would also rewrite. I'd rather include them now than leave a second round of churn for later.

For verification, the existing DIME and MIME parser tests should pass untouched, because no logic moves. The useful check is that running the formatter over these files afterwards produces no edits. The build should also show no new warnings about implicit fallthrough in the reindented switches.